Converting a large ladder is slow. The conversion passes read single cells of the canvas grid millions of times. The new check for unmarked blank lines adds another full-width scan of the grid for every line. Each of those reads currently costs a full function call. Cell reads should cost about as much as an array access, and every result must stay the same. Separately, the copy kept for Edit-cancel should be taken once the running command has ended, not while it is still in progress.

Right now CanvasGrid::at and CanvasGrid::inside are only declared in the header, and their bodies live in the grid's source file. Every read from the passes therefore goes through a call into that file. at checks inside. It then reads a stored row of a chunk only if the row is below rows_ and that row's rowFill equals fillCount_. Otherwise it returns the column's entry in fill_. The new blank-line check in the convert command reads up to three cells per column for each line up to END that no object stands on, which puts even more weight on this path.

I'll move both bodies into the class definition so they are implicitly inline. inside stays static, and at keeps its exact logic, including the casts to std::size_t and the chunk and row arithmetic. Because the bodies are defined inside the class, they can use the private Chunk, chunks_, rows_, fill_ and fillCount_ without any reordering. The out-of-line definitions in the source file have to go, or there would be two definitions of each. I'm not relying on link-time optimisation or adding a row-pointer API instead. Those would ask more of the build or of the callers, while plain inlining keeps every caller unchanged.

I'm also adding a flag to CanvasState, next to editCancelMenuEnabled, recording that the edit-cancel copy is due once the command ends. Its default is false. The code that sets it and takes the copy still needs a look. Tests should pin down that at gives the same results as before for negative and out-of-range coordinates, for rows at or beyond rows_, and for a row written before a later fill. They should also check that the Edit-cancel copy reflects the state after the command has finished.